Changing the undo depth for the application has no proper path today. What is wanted is that a new depth takes effect across every open board. Any depth given should be clamped to the range the dialog allows. Setting a different depth clears each board's undo and redo lists. Setting the same depth again leaves the history alone, so that re-confirming a dialog does not throw away work.

MainWindow keeps per-window view settings in view_, including UndoDepth, and each entry in boards_ holds a Board that owns its undo history. Nothing on MainWindow applies a new depth consistently. Once the depth changes, a board's existing undo and redo lists may no longer fit the new limit. The simplest consistent rule is to empty them with LoescheHistorie on every board. A redo that silently disappears while another stays would be worse. I clamp first through UndoHistory::ClampDepth so the value matches the dialog's range. Then I compare against view_.UndoDepth and return early when nothing changes. This way an OK on an unchanged dialog keeps the history. After clearing, DoMenues has to run so that Undo and Redo disable.

The test pins down three things. Passing the current depth keeps Redo enabled. Passing 99 stores 50. After that, Redo is disabled and the board reports KannRueckgaengig as false.